Window placement can be thrown off by a damaged settings file. When the saved window position or size sits near the ends of the int range, the overlap with each screen is miscalculated. The window should still land sensibly on a screen whatever values the file holds.

In `PlaceWindow`, the loop over `screens` computes each screen's overlap width and height. It uses `r.Left + std::max(r.Width, 0)` and `sc.Left + sc.Width`. Both sums are evaluated in `int` and only then handed to `std::min<long long>`, so the widening comes too late. With a left edge or width near `INT_MAX`, the sum overflows before the comparison. The overlap then comes out wrong, or the behaviour is undefined, and the wrong screen (or none) can win `bestArea`. Fuzzing values from a damaged file reaches this. Negative sizes are already clamped by `std::max(..., 0)`, so large positive values are the trouble. A large negative `Left` with a positive width should also be pinned down.

I'd rather not clamp the inputs first, because that would quietly change which screen wins for values that are merely large. Instead I cast one operand of each sum to `long long`, which makes the addition 64-bit. The subtracted `std::max(r.Left, sc.Left)` is a plain `int` and needs nothing. Tests should cover all fields at `kMax`, left and top at `kMin`, and a `kMax` width across two screens. Each must give a sane placement.